The editor's open-dataset state is scattered across free-standing globals: the two database connections, the selected dataset and language, the language list and the "just opened" flag. Each piece of code that needs a connection repeats its own null check with its own error text. The publish window reads these globals directly, so its behaviour depends on whatever they happen to hold. It also cannot be exercised against a controlled state in tests. I want the publish window to draw everything it needs from the one shared editor session, with one consistent way of getting an open connection or a clear error.

Today the publish window has a local `editorDatabase()` helper. It checks `appModule::editorDB` and throws "The editor database is not open." when the connection is missing. `createPublishFile` does its own check on `appModule::gameDB` with a different message. The code, step-1 and step-2 paths read `appModule::intSelectedDataset` and `appModule::intSelectedLanguage` directly. The other files are moving the same state onto an `appModule::Session` reached through `session()`. That session has `openEditorDB()` and `openGameDB()` accessors, a `transactions` member and `isChanged`. So the old globals this file refers to are going away, and the window has to follow.

I'll add `using appModule::session;` near the top. I'll keep `editorDatabase()` as a thin wrapper over `session().openEditorDB()` so the call sites that pass a database stay short. `createPublishFile` becomes a direct call on `session().openGameDB()`. The null checks now live in the accessor. The exact error text a user sees therefore comes from there, probably not the strings this file used to throw. I could have passed the connection and ids as parameters everywhere, the way the dataset store now does. But the window is UI code tied to the single running session, so reading the session is simpler.

For `recordPublished`, I'll pass the session itself plus the date, rather than the editor database and dataset id. That lets the publishing module pull both from one place. Its signature has to change to match. `storeCode` and `codeMatches` keep taking a database and id for now, fed from `session().intSelectedDataset`. The language code written into the uploaded dataset comes from `session().intSelectedLanguage`. The `recordPublished` and `codeMatches` calls still sit inside the existing try/catch blocks, so a closed connection there is still reported and not left to escape.

Tests should pin down a few things. A publish with an open session records the date against the session's selected dataset. A closed editor or game database raises the accessor's error, and that error is reported through `ui::reportError` rather than crashing. The step-2 dataset carries the session's language. The test harness now resets the session, so each test can start from a known state.